On the unit-corner (cantinho da unidade) screen, deleting an evaluation sheet's scores is done with SQL written inline in the screen. The screen glues the sheet id into the text as a string and runs the statements through the shared DM->Query. Other screens such as the minute book and events do the same kind of all-or-nothing deletion. The wanted outcome is one shared, tested way to delete a sheet together with its items, so the behaviour is consistent across screens and verifiable without the UI.

Today btApagarClick turns the sheet id into a QString and opens a db::Transaction on DM->Conexao. On the shared DM->Query it runs a DELETE on tb_ficha_avaliacao_item, then a DELETE on tb_ficha_avaliacao, and then commits. It works, but the statements are built by string concatenation, borrow a shared query object, and sit in a UI handler where nothing can test them. The minute-book and event screens carry the same pattern for their own child tables. So the deletions belong in one data-layer place, which I'm calling exclusao, with a function per aggregate. For this screen that is apagaFichaAvaliacao, taking the connection and a qint64 id.

I keep the screen's flow as it is. The confirmation ask stays, the call stays inside the existing try, and after it the fichas dataset is closed, reopened and advanced. Only the deletion itself moves. The id becomes a qint64 straight from asInteger() rather than a formatted string. The new function has to keep the same order, items before the sheet, inside one transaction that rolls back on any exception, so a failure never leaves a sheet without its grades or grades without a sheet. I would rather not just reuse a bound-parameter query inline. Centralising it lets the other screens share the code.

While I'm in this file I also swap the gerarCodigo lambda for a shared GeradorDeCodigo, matching the other record screens. A test should check three things. Deleting a sheet removes exactly its items and itself and leaves other sheets alone. A failure on the second statement leaves both tables as they were. Deleting an id with no items still removes the sheet.